With haze on, terrain sometimes shows thin cracks or mismatched edges along haze-level boundaries. A cell is drawn as "plain" whenever its nearest corner is far enough past the border of the lowest level among its corners. Inside such a cell, a triangle whose corners share a farther level is still drawn whole, even when its side dips into a nearer level. The neighbouring triangle halves that shared side, so the two no longer meet. Every triangle should meet its neighbours exactly while still skipping the halving wherever that is safe.

Today `DrawCell` computes one boolean, `plain`, for the whole cell. It takes the minimum `haze` level over the four corners and the nearest corner distance. `plain` is true when that level is 0, or when `nearest - 2*size` lies beyond `haze.radius[level-1]`. A triangle then skips `DrawHazedTriangle` only when `plain` holds and its three corners share a level. The bound only guarantees that nothing in the cell reaches a level nearer than the cell's lowest corner level. A triangle whose corners all sit at a higher, farther level can still pass into a nearer level between them. The triangle across that side halves the side there, while this one is drawn whole, so they meet at a point that is off the straight side.

I plan to turn the cell's bound into a level rather than a flag. I take `reach = nearest - 2*size` in double precision, which is the nearest any point of the cell can be. I map it to the level at that distance, `plainTop`, probably with `HazeLevelOfSquared` on `reach*reach`, though I still need to confirm that helper's contract. If `reach` is not positive, `plainTop` is 0. A triangle is drawn whole only if its shared level is no greater than `plainTop`, because no part of it can then lie nearer than that level. Anything farther goes through the halving. This does not let triangles in cells that used to fail the single test skip the halving. Without haze, `plainTop` stays -1, so every triangle takes the halving path, just as `plain` was false before.

A test should use a cell whose corners share a far level while its middle dips into a nearer one, and check that its triangles' shared edges match the neighbouring halved triangles. A second check should confirm that triangles wholly within `plainTop` still avoid `DrawHazedTriangle`.